The game and `zapwall-data check` judge a data folder differently. The check reads levels.ko, animations.ko and the pictures one way and writes English messages. The game reads them another way, with its own short Czech refusals, and its pictures pass or fail by another rule. So the check can pass a folder that the game then refuses, or the reverse, and the same fault is worded two ways. Both should read within the same size limits, apply the same picture size rule and report the same Czech text, so a passed check means the game will start.

Today `ReadOrComplain` in the check goes through `DiskDataFiles::Read`. When that fails, it asks `Exists` so it can say "file is missing" or "file cannot be read". `CheckGameData` does the same for both required files and then runs `CheckLevelFile` or `CheckAnimationFile` on them. For each picture it tests `Exists` and calls `load`, and a failure says "not a picture that can be loaded". Meanwhile `LoadGameData` has its own `ReadChecked` on top of `ReadWholeFile`, with the single message "soubor chybí nebo ho nelze přečíst". It refuses pictures with "obrázek chybí nebo ho nelze načíst" and never looks at their size. The two paths share only the format checkers, so they differ in how a file is read, what counts as too big, which picture is acceptable, and the language of every text.

The fix is to make one piece of code the authority and have both callers use it. I'll add `ReadRequiredFile(dataDir, name)`. It reads through `ReadRegularFile` with a per-file limit: `kMaxLevelFileBytes` for levels.ko and `kMaxAnimationFileBytes` otherwise. It names any read failure through `DescribeReadFailure`, runs the matching checker, and hands back bytes only when there are no problems. I'll also add `LoadCheckedPicture`. It calls the loader and then holds the result to `PictureSizeProblem`, leaving the reason in `why`. Both go into the header beside `PictureNames`, which leaves the anonymous namespace too. The game can then take the first problem of each required file as its refusal and build picture refusals as "name: why". I prefer this to porting the game's Czech strings into the check, or adding limits to `ReadChecked`. Two parallel copies would drift apart again, and the header comment is meant to promise that the check passes exactly the folders the game plays.

`ReadOrComplain` changes to take a path, a display name and a limit. It no longer consults `Exists`, because the read result already tells missing from unreadable from oversized. `CheckSavedFiles` keeps its `Exists` gate, since those files are optional, and passes `files.PathOf(name)` with `kMaxKeptFileBytes`. `TickProblem` gets its texts in Czech to match the rest of the output, with the same cases and numbers as before.

There are a few edge cases. `why` starts as "obrázek nelze načíst", so a loader that fails without explaining still gives a sensible reason. A loader that does fill in `why` has its own text kept. An empty `PictureLoader` counts as a failure instead of being called. A picture that loads but breaks the size rule is refused with the rule's text, which is new for the game. `ReadRequiredFile` leaves `Bytes` empty whenever there are problems, so nothing half-checked reaches `OpenLevelFile` or `LoadAnimations`.

Other places have to follow. `LoadGameData` drops `ReadChecked`, reads `s.DataFolder` through `ReadRequiredFile`, and hashes `levels.Bytes` and `animations.Bytes`. `LoadSprites` needs an extra out-parameter for the reason, and it should probably go through `LoadCheckedPicture` too, so that sprites meet the same size rule. I still need to look at that. The `file_reading` and `data_limits` headers must provide what I call here, and `DiskDataFiles` no longer needs its own read helper for these files.

Tests should pin down the agreement itself. For a missing, oversized and malformed levels.ko, the game's refusal should equal the first problem `CheckGameData` reports. The same goes for a picture that does not load and one of the wrong size, and for a loader that supplies its own reason. A tick file with no number, and one out of range, should produce the new Czech texts with the value the game will use. A saved file over `kMaxKeptFileBytes` should be reported by `CheckSavedFiles`, and an absent one should be ignored.